Every request for the help page reads the help file from disk again and rebuilds the page, though the file rarely changes. The page should be built once for each state of the file and reused. Any edit must still show on the next request, including one that keeps the file's size and lands within the file system's time step, and a removed file must be reported missing again. The request queue may also be worked as soon as a request arrives; a call made while the queue is already being worked must return at once.

Today `HelpPage` finds the file below the HTML folder, reads it whole through an ifstream and rewrites the picture paths on every request. `ProcessRequestQueue` sets the server timer's interval to 0 and works the queue in a nested event loop. Nothing stops a second call made from inside that loop, so if it is also called when a request is queued, it can re-enter. I add a `running_` flag: a call that finds it set returns at once, and the running loop picks up what was queued meanwhile. `Running()` exposes the flag. The flag has to be cleared when the loop finishes, and I still need to check every exit path for that.

For the cache I key the page on a stamp: path, inode, size, and mtime and ctime with nanoseconds. Modification time alone would miss a same-size edit inside one time step, and the inode catches a file replaced by rename. Times still move in coarse steps, so a file whose newer time is less than two seconds old is not trusted. I store an empty stamp for it, which forces a fresh read next time. The current time comes from an injectable clock so a test can jump ahead. If the file is missing or stat fails, I clear the cache and return the "Sorry" text. Reading switches to `ReadWholeFile`.

The test writes three pages in quick succession and must see each one. Then it moves the clock ahead, sees the page kept, writes again, removes the file to get "Sorry", and rewrites it.